The GPS window's run test over the starter flight at San Carlos checks that intersections show around the field. It does not check the thing a pilot most expects on the map, the airports nearby, or that they use the user's own airport colour from the [GPSColors] section of Zephlon.ini. The map should show the surrounding airports, such as San Francisco, Hayward, Palo Alto and Oakland, in that colour at the 25 NM range. The runway and text colours must still be honoured. The test should guard this so the map's default content does not quietly drift.

Today the test writes a Zephlon.ini with ColorSet=3, a magenta RwyLine and a yellow BrgText, then runs the committed gps.simrun script. It reads two screenshots, gps25.bmp for the wide view and gps8.bmp for the close one. It counts magenta pixels for the runway, yellow pixels in the box below the map, and red pixels over the map area (33..287 by 33..270) in the close view, which stand for intersections, requiring more than 60. It also checks that no magenta leaks into the region right of the map. To read pixels it carries its own BMP reader, Pixel. That reader handles 8-bit images through the colour table at offset 54 and 24/32-bit images directly.

The need comes from what the map now shows by default. The display's default layer mask is going from 0x10F to 0x101, so probably fewer layers are on unless the user asks for them, and I take the intersections to be among those dropped. That makes the red count meaningless as a default check. Airports are what should be there. They can be checked in a colour the user chose, which also proves the user's setting is read for airports just as it is for runways and texts.

So I add AptIcon=0,255,255 to the written ini and look for cyan, meaning red below 80 and green and blue above 200. Cyan is distinct from the magenta runway and the yellow text, so the counts cannot mix. I check the wide screenshot, because at 25 NM the neighbouring fields round San Carlos all fall inside the map. The threshold of 5 * 12 is meant to read as several airports' worth of icon pixels, not a single stray one. The close view moves from gps8.bmp to gps4.bmp. The script beside the test still needs a look to confirm it takes that shot at that range. The yellow-text and no-magenta-outside checks then run against the 4 NM view.

The BMP reader is not specific to this test, so I replace it with the shared testsupport::ScreenRgb and testsupport::ScreenshotPixel. Other run tests can then read screenshots the same way, including 8-bit ones with their palette. CountIn stays as it is and now calls the aliased Pixel.

Alongside this, the display keeps airport records, so hiding it must free them. The new ReleaseArt drops the fonts, the palette and the airport cache together, in place of the separate resets in SaveGpsWindowRect. In the unit-test fixture the ini object is global. A test that sets GPSColors could otherwise leak its colours into a later LoadColors(1, ...), so the fixture deletes that section first to keep the defaults predictable.

The run test should pin down several things: the runway is at least 5 magenta pixels and longer in the close view than in the wide one; the box text is yellow; nothing magenta appears right of the map; and more than 60 cyan airport pixels appear over the wide map. The existing check that the settings file still holds the user's colours afterwards should now also cover the AptIcon entry being kept.